When I open a new document and go to the layout page, the Font palette does not show the family and size of the text where the caret sits. It only fills in after I click. The same happens when a margin editor opens or closes. The palettes should reflect the caret position right away, for left-to-right and right-to-left documents alike, without moving the selection or popping up the highlight panel.

Today the palettes are refreshed only through ReadSelectionFormat, which reads the layout selection into the current format and refills the palettes after a user selection or click. When the program itself places the caret, on entering the layout page or on toggling a margin editor, nothing reads the format, so the palettes keep stale values. I don't want to reuse ReadSelectionFormat for this. It is the path tied to user interaction, and the highlight panel is handled around it, so calling it could disturb the selection or the panel. Instead I'll add a narrower ReadCaretFormat on SelectionFormat. It bails out on the style page, when there is no selection or document, or when the selection is a Control. Otherwise it hands the range's parent element to a new SelectionReader::ReadCaret. That sets SelectionKind to text and runs readText, and ReadCaretFormat then updates the palettes.

Wiring goes in InstallFrameParts, connecting layoutPageEntered and marginEditorToggled to ReadCaretFormat. The test builds blank documents in both directions, enters the layout page, and checks several things. The font name and size must match the expected values, the highlight panel must stay hidden, and the range must still be collapsed.